When a caller puts a borrowed picture (one with a release function) that the output shows at half its size or less, the output already makes a halved version but still holds the caller's planes until a newer picture replaces it. A decoder that wants to reuse those buffers while they are still in its cache has to wait. For this case the planes should go back to the caller as soon as put returns, and redraws should use the halved version. The public documentation of release should say so.

Today `olm_vout::put` calls `picture->borrow(source, withHalf)` for borrowed sources. With `withHalf` set, that writes the box-halved planes into the picture's own storage, and it also keeps the source's planes and its release function. So the caller's buffers stay held until the render thread, a later put, or destruction lets the picture go. The full planes are only kept for redraws at any size, but once the output draws at half size or less the half is enough. Holding the full planes costs the decoder its buffer reuse for nothing.

I'll split `borrow` in two: a plain borrow that only keeps the planes and the release, and a `keepHalfOf` that writes just the half into owned storage and leaves the full planes null. An `onlyHalf()` check lets the renderer tell the case apart; the render path still needs a look to make sure it never touches null full planes and draws from `half`. In `put`, after the picture is published, I call `source.release()` myself when the source was borrowed and halved, because the output keeps no reference. On an out-of-memory result release must not be called, and it isn't, because we return before that point. The extracted `halfLayout` also removes the layout code that was duplicated between copy and borrow. The test should assert that `onlyHalf()` is set only after `keepHalfOf`, and should compare the full planes only when they are kept.